When a register file in the data folder has a number field holding something that is not a number, opening it fails. The whole file is then rejected with a generic parse error, and the user cannot tell which value is wrong. The register should still open in that case, with the number values handed over as text in the regional form (decimal comma), so the file generator can point at the bad value itself. Also, the "too many laws" message should say "leis do módulo PPA" rather than "leis do PPA", so it reads clearly.

Today `open_register` finds the register under the data module's local "D" folder and calls `DataPacket::load`. Any `DataPacketError` becomes a `gen::RunError` carrying the parser's message. A single bad value in a numeric column, such as stray text in an r8 field, therefore aborts the generation of the whole .TXT. The message names the parser's complaint, not the record or the field the user has to fix. The writers that use these registers are better placed to report which value is wrong, but they never get the data.

I want a second attempt before giving up. I read the raw XML and find every `<FIELD ...>` element whose `fieldtype` is one of the numeric kinds (i1, i2, i4, i8, r4, r8, fixed, fixedFMT). I replace each one with a plain string field of the same `attrname` and a width of 60, then parse the rewritten text with `DataPacket::parse`. The parser no longer has to read those values as numbers, so the packet loads. The values arrive in the packet's own form, with a dot as the decimal separator. I turn each dot into a comma so the text matches the regional form. The writers then see the same shape they would expect from user-entered numbers, and a non-numeric value stays visible as it is.

I could change the parser itself to be lenient, or add a mode to `DataPacket`. But the strict load stays right for the normal path, and this fallback runs only after the strict load has failed. Rewriting the metadata with regexes keeps the change in this file, and a valid register never touches it.

There are edge cases. If no numeric fields exist, the fallback has nothing to offer and returns nothing, so the original error is thrown as before. If the rewritten text still fails to parse, the `DataPacketError` is caught and the original message is reported. This also covers a FIELD element that is not self-closing, because swapping in a self-closing tag would leave a stray closing tag. The rewrite drops every other attribute of a numeric field, such as required or subtype flags. That probably does not matter for reading, but it is worth a look. The dot-to-comma swap applies to every value in those columns, valid ones included. So each writer that reads numbers from a fallback-loaded register probably has to accept the comma form; I still need to check the callers.

Separately, in `plan_start_year` the message about several laws becomes "leis do módulo <modulo>" and "Deixe apenas a lei do módulo <modulo>". The existing test expecting the old PPA wording must change to the new text. New tests should cover three things. First, a register with a non-numeric value in a numeric field opens and yields comma-separated text. Second, a register that fails for another reason, or has no numeric fields, still raises the original "Erro ao gerar o arquivo …" error. Third, valid registers load unchanged through the normal path.